When a client finishes an upload over TLS and closes the socket straight away, the peer sometimes does not get a clean end. If the send buffer is full at that moment, close_notify is dropped, or the last records are cut off. The server then sees a truncated stream instead of an orderly one. A finished upload closed at once should still deliver every byte and then close_notify, without blocking the closing side.

Today SendCloseNotify calls SSL_shutdown once, without blocking, and ignores the result. If the socket cannot take the alert, it is simply dropped. It also runs even when the last Send hit a would-block that the owner never retried. In that case the partly written record is still pending inside OpenSSL, so a close_notify behind it would mark a cut-off stream as complete. After that, TStreamSocket::Close closes the handle and resets m_tls, and whatever OpenSSL still held is lost.

I'll have Send record m_writeBlocked, and SendCloseNotify will refuse to send when it is set. SendCloseNotify will also note m_closeNotifyBlocked when SSL_shutdown gives SSL_ERROR_WANT_WRITE. Blocking in Close to flush is not an option, because that would stall the event loop. So the connection has to outlive the socket object. KeepForClosing duplicates the handle with fcntl F_DUPFD_CLOEXEC, but only for an established connection that is not being reset, and returns -1 otherwise. After TSocketBase::Close, FinishClosing passes the duplicate to TTlsCloser. It also passes the SSL, detached from the channel, when the alert is still pending. The channel is then marked Failed so it carries nothing more. TTlsBio needs SetHandle so the BIO can move to the duplicate. Close has to close the duplicate itself if the socket object did not survive Close, its handle stayed open, or TLS was already gone.

Edge cases to watch: the handshake is not finished, a SO_LINGER 0 reset is requested, or the socket object is destroyed during Close. The test should upload 2 MiB with a small SO_SNDBUF to a slow reader and call Close from OnWrite the moment everything is sent. It then checks that every byte arrived intact and that close_notify came last.